When torvik-build is asked to open its dictionary-building window on a machine with no graphical display, such as over SSH or on a headless server, it fails in an unclear way from deep inside Qt. It should instead stop cleanly with a clear Chinese error message that points the user to the command-line usage.

OpenBuildWindow, when built with TORVIK_BUILD_WINDOW, goes straight to constructing a QApplication. With no display, Qt probably cannot load a platform plugin and aborts with its own English message, or crashes, and the user gets no hint that a command-line mode exists. I want to check for a display before QApplication is built, because once construction starts the failure is no longer ours to handle. I test DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariableIsSet, which works without an application object.

I also let QT_QPA_PLATFORM count as a display. Someone who sets it, for example to offscreen in tests, has chosen a platform on purpose and should not be blocked. When none of the three is set, I print the message to std::cerr and return 1, the same way the other error paths return. A test should unset all three and check that the message and exit code 1 appear. It should also check that setting QT_QPA_PLATFORM=offscreen still lets the window path run.